When /proc is remounted with hidepid while the service is running, as an administrator hardening a live machine might do, the census goes on trusting a view of processes that it judged once, apparently before the remount. Its next walk then sees only the caller's own user's processes. If that walk is taken as complete, it lowers counts for copies that are still running and hands out slots past a name's permit. Each walk should tell whether it saw the whole machine. A walk that could not see everything must never lower a count.

Today the recount code decides what a snapshot may do from a view kind, platform::ProcessView with whole, hiddenByMount and noProc. Only a whole view may lower a stored count. listProcesses itself reports only success or failure as a bool. So whether the view is hidden comes from somewhere other than the walk, probably judged once and cached. A /proc remounted with hidepid after a process has first been counted is then still treated as whole, and the next walk's smaller tally overwrites the real count.

I want the walk to report its own coverage. listProcesses returns a platform::WalkCoverage (whole, othersHidden, failed), learnt while it visits /proc, and takeSnapshot maps that onto the snapshot's coverage. A failed walk behaves like the old noProc view. An othersHidden walk may raise counts but never lower them. I prefer this to re-checking the mount options before each walk: a separate check can race with a remount, and it duplicates what the walk already finds out when entries it cannot read go missing. The fake platform has to follow: test::gFakeView becomes test::gFakeCoverage. The Recount table keeps its cases, with the meaning of the kind column changed to "what the walk says of itself after visiting". The process-list test should expect WalkCoverage::whole.

For the real-system test I need root. I start two copies of a permitted name, let the host session count them, and then start a limited probe under another user in its own mount namespace with its own proc mount. That way the remount with hidepid=2 and a gid other than the user's reaches nothing else on the machine. The test should pin down that the limited probe sees both copies before the remount. After the remount, can still answers as it did, is answers 1 and must answers 0, and a refresh leaves exe 0 at 2. The host's count stays the same, and a login finds no slot past the permit.